When resuming is on, a download continues the bytes of a kept part file whenever the server's validator (ETag or Last-Modified) lines up, even when the part file came from a different URL. Two playlists can name the same local file while pointing at different sources. If both sources happen to carry the same validator, bytes from one get continued with bytes from the other, and the file is corrupted. A part file should only be continued by a request for the same URL that produced its bytes.

Right now TransferSteps reads file.Validator() straight from the part file's extended attribute. If it has no control character, it resumes from file.ResumeOffset() and sends that validator in If-Range. On a restart it stores only ReplyValidator(*connection). Nothing ties the kept bytes to the item's URL, so a second list that names the same m_strLocalPath with another URL resumes as soon as its server answers a 206 carrying the same ETag or Last-Modified.

I will keep the URL next to the validator in the same attribute, as "url\nvalidator", rather than adding a second attribute. One record means one write in Restart and one read in KeepResumable, and the part file keeps its simple single-value shape. On read, the validator counts only if the record starts with the item's URL followed by a newline, and what remains has no control character. Otherwise it is empty and `from` falls back to 0, so we take the body from its start and Restart overwrites the record. An empty reply validator still stores nothing, so a missing validator never resumes. Old records that hold only a bare validator will no longer match any URL, which costs one fresh download. URLs can be long, so the 512-byte buffer in KeepResumable has to grow; I'll make it a page, 4096. The comments on kValidatorAttribute and Validator() should say that they now hold a record and not just a validator.

The test should cut off a first attempt on one URL, then fetch the same local file from a different URL whose server gives the same ETag. It should check that the second request has no Range or If-Range, that the body is whole and correct, and that only two requests were made.